The ShelfWatch unit test file and its neighbours have drifted from the project's formatting style. Includes are out of the expected order, one test body starts on the same line as its TEST header, and some lines run too long. Bring them back in line so that formatting checks pass and later diffs stay clean.

In the test file, the include of "book/ShelfLook.h" comes before "book/ShelfWatch.h". A file that tests ShelfWatch should probably list its own subject header first, which is what a formatter with a main-include rule expects. The test BooksArePreparedOnTheWatchsThread also has `ShelfFixture f;` jammed onto the line with its opening brace, which is plainly a slip. I swap the two includes and move the fixture declaration onto its own line. Neither edit changes what the test does.

The same sweep touches code elsewhere. I wrap the long ShelfLook::placeholder and describe signatures, and the icon(), ShelfWatch construction and picture lines in BookshelfWindow. I also join a debug-log argument list back onto one line where it fits. These are whitespace and layout only, so behaviour and test outcomes must not move. It is worth running the formatter check and the existing ShelfWatch tests afterwards to confirm nothing else is flagged.